The radio and podcast player controllers each carry their own copy of the same logic for following the shared audio controller. That logic decides when to start and stop listening, reacts to the six audio notifications, tells its own preparation apart from another client's, and stops the audio on destruction. The two copies have already drifted: stopping the radio lets go of the player whatever its state, while the podcast does not. I want one listening behaviour that both controllers share, so a fix lands once. Each controller keeps its own states, and the radio keeps having no paused state.

Today the radio controller owns `audioController_`, `state_`, `listening_` and a `preparingAudio_` flag. `setListenToAudioController` adds or removes six observers, one per audio notification, each bound to a member handler. Those handlers are the state machine. Will-prepare outside our own preparation means another client took the audio, so we stop listening and go to stopped. Did-prepare counts only while preparing, and then plays. Did-stop is ignored while preparing, because it is the replaced player stopping. Pause reads as stopped and fail as failed. The destructor stops listening before calling `stop()` on the audio controller, so that stop reaches no handler of a dying object. The podcast controller repeats almost all of this, apart from its paused state.

The duplication is the problem, and the difference in `stop()` shows it. The radio, when listening, calls `setAvPlayer(nullptr)`, because the audio controller's own stop drops only a playing or paused player. A player that is still preparing or has failed would otherwise keep the stream's connection open. The podcast calls `audioController_->stop()` and would keep a preparing player alive in the same way. Fixing that in one place is the point.

I'll move the machine into a base, `KRPlayerController`. It takes the audio controller and a table of the subclass's values for preparing, prepared, playing, paused, stopped and failed. The radio maps paused onto `KRRadioPlayerStateStopped`, which keeps "a pause reads as stopped" without any override. I prefer the table to virtual state hooks because the handlers only ever translate an audio event into one of six states. The base stores a raw `stateValue()`, and each subclass's `state()` casts it back to its own enum. The subclasses then call `prepareAudio(url)`, which covers listening, the own-preparation flag and the request. They call `failWithoutAudio()` when there is no URL, which stops listening and fails. They call `letGoOfAudio()` on stop, and that should carry the radio's rule for both. The radio's destructor then only removes its application observers. Stopping the listening and the audio moves to the base destructor, which runs after the subclass body but keeps the same order between the two steps.

Edge cases need care. Did-prepare in the base must still call the subclass's `play()`, so the radio still goes from prepared to playing. A will-prepare from the podcast while the radio streams must still drop the radio to stopped and stop it listening. `tooglePlayStop` and `play()` now switch on `state()`, which works since it reads the same value. The radio's `stop()` keeps its early return when already stopped and still stops tracking in the background. The "state" property stays registered per class, since the enum types differ. The "listenToAudioController" property leaves both class builders, so the base probably has to register it; that still needs a look.

Alongside this, the headers of both controllers lose the handler declarations, `setState`, `setListenToAudioController` and the fields. The podcast controller loses its destructor, and both class registrations name the new superclass. Anything binding to those handlers from outside, tests especially, needs checking.

Tests should pin down several things. Stopping the radio or the podcast while it is preparing releases the audio controller's player. A pause of the radio's stream reads as stopped, while the podcast reads paused. Another client's preparation stops the other controller and stops its listening. A stop heard while preparing changes nothing. A missing URL fails at once without listening. Destroying a controller mid-play stops the audio and invokes none of its handlers.